Ticket rendering converts field coordinates from the ticket's bottom-up system to the painter's top-down rows by hand, with ad hoc subtractions from the canvas height scattered through picture composition and text drawing. The expressions are hard to read and easy to get wrong, especially the three-way alignment cases for rotated text, where each branch repeats the flip. I want these conversions expressed through one shared, named notion of "which screen row does this ticket y land on". Output must stay pixel-identical, and future drawing code should be able to reuse the same conversion.

In composePictures the top row of each picture is computed as the canvas height minus box.y minus box.height. In drawText every alignment branch subtracts its own quantity from T, the canvas height. The two branches differ, one for Rotation::Right and one for unrotated text, and each has three alignment cases. The arithmetic is correct, but the flip is written seven times in slightly different shapes. It is not obvious, for example, that "T - (box.y + box.height)" and "ntopy - box.y - box.height" are the same operation on the box's top edge.

I'll use a small canvas type from platform/gui/canvas.h, built from m_canvas.height(). Its rowOf maps a ticket y to a painter row. Box::top() stands for box.y + box.height. Inside drawText I can then select the ticket-space y per alignment and call rowOf once. The alternative is a local lambda or helper in this file, but a shared type gives other drawing code the same convention instead of another copy of the subtraction. The header is probably new or nearly new, so its definition and Box::top() need a check. rowOf must be exactly height minus y, with no off-by-one adjustment, or every field shifts by a pixel.

Behaviour has to stay the same. The L/R/centre choices and the len and height/2 terms are carried over unchanged; only the flip moves. Integer division in box.height / 2 happens before the flip in both forms, so rounding is preserved. A test should render a ticket with pictures and left-, right- and centre-aligned text, both rotated and unrotated, and compare the image against the current output. A unit test on rowOf should pin the values at 0 and at the full height.